When you start typing into a grid cell, the edit window that opens does not look like the cell. The text appears in the default GUI font, black on white, even when the cell's style asks for a bold 14-point font, red text and a yellow interior, and it does not follow the grid's zoom. As a result the text visibly jumps in size and colour the moment editing begins. The text being edited should use the cell's own font at the current zoom, its text colour and its interior colour, so that it looks the same as when the cell is not being edited.

Today the edit control's Draw places the window over the cell, paints the background and records the interior colour in m_rgbBackground. Nothing passes the style's font or text colour to the window, though. The framework Edit has no way to take a font or colours, so the inner Qt widget keeps its own default font and palette. The cell's look is drawn by the grid but never reaches the window the user types into, and that is the whole mismatch.

I'll give Edit a SetFont that takes a LogFont and a SetColors that takes text and background colours, with getters for both. For the font, I shouldn't map LogFont fields onto a QFont myself. If I did, the typed text could come out at a different pixel size from what the grid paints. Instead I realize the font through a DeviceContext on a scratch image, the same way the grid draws, and hand the realized QFont to the inner widget. Colours go into the palette as Text, Base and Window for the active and inactive groups, with autofill turned on. Draw runs on every repaint, so both setters return early when they are given what they already hold. Re-laying out the text each paint would be wasteful. Flags record whether anything has been given yet, so a first call that matches the defaults still applies.

In CGXEditControl::Draw I resolve the style's text colour into a new m_rgbText member and take the font from the cell's style. If the style has no font, I fall back to the standard style, and I guard against neither having one. The font is zoomed with GetLogFontZoomed at the grid's zoom. The colours are masked to 24 bits as the background already is. Zoom is the subtle case: a font fixed at 100% would be wrong at 150%, which is why the zoom is taken each time Draw runs.

The framework test gives the edit a bold 19-pixel font and checks the inner QLineEdit's pixel size, that it is bold, and that "WWWW" gets wider. It then sets colours and counts pixels in a grab: more than 20 pixels in the text colour, and over half the image in the background colour.

The grid test styles cell (3,2) bold 14-point, red on yellow, widens the column and row, and puts "WMW" in it. At zooms 100 and 150 it measures the bounding box of red pixels in the drawn cell, then activates editing. It checks that the window's font equals the style's font zoomed, that it is bold, and that both colours match. It grabs the window, expects the red box's height within 2 pixels and its width within 3 of the drawn text, and expects paper colour near the top right. It also composites the window onto the grid image and saves a PNG, so the result can be looked at.